The session code treats its on/off state as integers: the film-open flags, the wavelength-edited mark, spinning, the display switches and the "too many reflections" notice are set to 0 or 1 and tested against 0. It reads like C and hides what is really a yes/no state. The command code, and the web front end that drives it, also sit in the global namespace, where their generic names can collide with other code or libraries. The session state should read plainly as true/false everywhere, and the project's own code should live in one namespace. Behaviour must not change.

The command file keeps its state switches in the Session struct and treats them as numbers. openWeissenbergLayer sets weissenbergOpen to 0, and openRotationFilm sets rotationOpen and weissenbergOpen to 0. stepWavelength sets lambdaEdited to 1 and then checks rotationOpen == 0. spinStep checks rotationOpen != 0 && weissenbergOpen == 0. stepDue checks allLayers == 0. beginRotationFilmRedraw builds keepTraces from lambdaEdited != 0 and rotationOpen != 0. Every one of these is only ever 0 or 1, so the integer form is just noise. The Session fields are probably being made bool in the header. That needs a look, along with any place that stores one of them from something other than a truth value.

I rewrite each use as bool: false and true in assignments, and the flag itself or its negation in tests. The logic must stay exactly the same. spinStep still turns about the laboratory z axis only when the rotation film is open and the Weissenberg film is not. stepWavelength still opens the rotation film instead of stepping while that film is closed. keepTraces still needs the window to be named, the wavelength edited and the rotation film open. In stepDue, the comparison k.allLayers != s.allLayers keeps working as long as ScanKey's allLayers has the same type as the session's, so I should check that the two declarations agree.

For the namespace, I wrap the whole file's contents, including the existing anonymous namespace of helpers and constants, in one named namespace. The other route the code suggests is giving every free function a prefix, but that touches every caller and every name. A namespace leaves the names as they are. The matching declarations in the session and render headers have to be inside the same namespace, or the definitions here will not match them and calls will fail to resolve. Those headers still need to be checked.

The web front end gets the same treatment. Its global app object and helpers such as quitProgram go inside the namespace, and quitProgram's flag resets become false as well. main has to stay global, so the namespace closes before it, and a using-directive follows so main can keep calling the helpers unqualified. The exported extern "C" functions sit inside the namespace. Their C linkage should keep their exported names unchanged, which matters because the page calls them by name. This is worth confirming against the build's export list.

The tests and the benchmark call many session and render functions directly. Qualifying every call would bloat them, so a using-directive after their includes is enough. Their own writes to the flags become true and false. In the lattice-point test, the case table's allLayers is now compared directly rather than against 1, which is the same as long as that field only ever held 0 or 1. One film test still checks rotationOpen against 0. That still compiles and means the same thing, so it can stay as it is, although it could be tidied later.

Since nothing should behave differently, the existing tests are the check, and they already pin the important paths. A wavelength key opens the rotation film rather than stepping while that film is closed. A right click empties the log and redraws the film. Edited mode keeps traces only while the film follows, and an older frozen window starts blank without setting rotationOpen again. The main thing they guard against is a flag inverted during the rewrite, so they all need to pass unchanged. The web build also needs to compile and export the same symbols as before.